Loading a large forest spends too much of its time in the nearness check that `PlantingList::Add` runs for every object. The spatial index's slot table is bigger per entry than it needs to be, so fewer slots fit in cache. Choosing neighbouring cells also relies on branches that positions spread at random tend to mispredict. I want the index to be leaner and faster per insert. The answers must not change: an object is still left out exactly when an existing entry lies within the threshold in both coordinates. Loading a million-entry file should stay linear and get cheaper.

Today each `Slot` in `NearnessIndex` holds the cell's two `std::int64_t` keys plus a `std::uint32_t` head. With alignment that is probably 24 bytes per slot. `SlotFor` hashes the pair with `Mix`, then probes linearly, comparing both keys at every occupied slot until it finds the cell or an empty slot. `InsertUnlessNear` calls it for the own cell and for every neighbour combination. The table is kept at most half full. In a forest-sized load these probes are random accesses into a large array, so the slot size decides how much of the table fits in cache.

What the slot needs is a way to tell cells apart. Storing the 64-bit mixed value instead of the two keys brings the slot down to a digest and a head, probably 16 bytes. Probing then compares one word. The usual worry is collisions, but here they are harmless. If two distinct cells ever produce the same digest, they share one slot and their chains merge. `ChainHasNear` checks every candidate against the actual coordinates with `Near`, so a merged chain only costs extra comparisons and never changes whether an object counts as near. I want that argument written beside `Slot` in the header, because a reader who sees keys replaced by a hash will otherwise suspect a bug.

This means turning `Mix` into a static member, `CellDigest`, taking the two keys. `SlotFor` then takes the digest, and `Link` takes the slot and digest instead of both keys. `InsertUnlessNear` computes the own digest once and reuses it for `Link`. `Insert` does the same. `Prefetch` must keep computing its starting slot exactly as `SlotFor` does, digest masked by `slots.size() - 1`, or it would prefetch the wrong line. `Rehash` reinserts by the stored digest, which works without the original keys because the digest is all `SlotFor` needs. The empty slot becomes `Slot{0, none}`. Emptiness is still decided by `head == none`, so a digest of zero is fine.

The second cost is in `CellsToVisit`. It decides whether the threshold reaches into the lower or the upper neighbour with an if/else chain. For random positions that branch is close to a coin flip. The threshold reaches less than half a cell, so at most one of the two tests can hold. I can compute both as 0/1 integers. The count is then `1 + lower + upper`, and the second key is `own + upper - lower`. When neither holds, the second key is just the own key again, but nothing reads it because the count is 1. The loops in `InsertUnlessNear` only go up to `count`. If the threshold were ever widened past half a cell, this would silently break. The comment should state that assumption.

I'm leaving the floor computation for negative coordinates and the `fromLowerBorder` subtraction as they are. The new selection must give the same keys and counts for coordinates just inside either border, at exact cell boundaries, and on both sides of zero.

Tests should compare `InsertUnlessNear` against a brute-force nearness check over many random points. They should also cover clusters sitting on cell borders, negative latitudes and longitudes, and points spaced just under and just over the threshold. They should run through enough inserts to force several `Grow`/`Rehash` rounds, so digests are reinserted into larger tables. The kept set and the kept GUIDs must match what the brute force keeps. The benchmarks should also build the forest file before timing starts, so the measurement reflects loading rather than file creation.